The picture-fidelity test works out each device's target frame size by parsing the profile file by hand. It builds the path itself, reads raw INI values, and walks a pipe-separated list with a counting loop. That duplicates knowledge of the profile layout that the device code should own, and it is easy to get wrong. The test should get the default profile's video size the same way the application does.

Right now the test concatenates ZANTROVE_APP_DIR, "/Profiles/", the device identifier and ".ini" to get a path. It reads [Defaults] VideoSize as a '|'-separated string. Then it takes Profile1's VideoSize as an index and calls getline i+1 times. If the index is past the end of the list, getline fails and the last token simply stays in target. A malformed or missing index becomes 0 through atoi. Either way the test quietly measures against the wrong frame instead of failing.

I'd rather use the profile-file helpers from devices/ProfileFile.h. ProfileFilePath gives the location. ReadDefaultsList with ChoiceBox::VideoSize gives the list of sizes, and ReadProfileIndex for profile 1 gives the index. The index is probably an optional, so I'll take it with value(), which throws if it is absent, and look it up with at(), which throws if it is out of range. A bad profile then fails the test loudly. This drops the need for storage/IniFile.h and sstream.

The width and height parsing around 'x' stays as it is. The assertions don't change. The test should still pin each device's output to the frame of its default profile.